On a collage card with more than one window, the card step fills only the first window. Adding the next photograph through "Добавить фотографию" or by dropping a file just stacks it as an ordinary layer on top. The user then has to fit it into the second window by hand. When a window is still empty, the added photograph should go into it and be fitted the same way the first photograph was. Once every window is filled, adding a photograph should behave as it does today.

Right now AddPhotoFromPath reads the picture inside runner_->FileJob and then calls doc_.AddPhotograph at the view's visible centre. It never looks at whether the document is a collage card with a window still to fill. I'll ask the card-step code for the next empty window before the job starts. When there is one, the slow work of preparing the fitted photograph also runs inside the file job, next to the read, so the progress dialog covers it. I'll commit the prepared photograph only after the job succeeds, so a picture that can't be read still leaves the stack unchanged. Doing the placement outside the job would leave heavy work unguarded. Making AddPhotograph itself card-aware would hide collage logic in the document.

An error from the commit gets reported through ShowError, and the function still returns true because the file was read. A test should build a card with two frames and run the card step, then check that tbAddPhoto places a cropped layer under the card, centred on the second frame. It should also check that the undo text reads "Отменить: Добавить фотографию", and that a further add gives an uncropped layer on top.